If setup ends before the user presses "I've Saved It" on the Recovery Kit, the next start has no record that the kit is still owed. Whatever marks that debt has to go when the user signs out, the same as drive settings, the pending organise step and cut writes. Otherwise a later account would inherit a stale "kit owed" state. A sign-out should leave no trace of it.

Sign-out already clears the setup-related defaults: driveSettings, organisePending and cutWrites. The sign-out test checks this and also checks that an unrelated key such as driveEngine survives. The new owed-kit mark lives in the same defaults under "recoveryKitOwed". Setup sets it, "I've Saved It" clears it, and a later run reads it to make the kit again from the stored keys. Because the mark is tied to the keys of the drive just set up, it means nothing once those keys are gone. So the sign-out path has to remove it along with the rest. The clearing itself probably belongs in the same place the other defaults are cleared, which still needs a look. I don't want a separate reset step.

In the sign-out test, I set the mark with OwedRecoveryKit::mark(true, defaults) next to the other seeded state. Then I assert that "recoveryKitOwed" is absent after sign-out. The existing driveEngine check already pins that one unrelated key is not cleared, so I keep it as is.